The renderer tests can't see the swap chain or device that the D3D11 renderer builds, because the renderer keeps them private. That means tests can't check fullscreen state, buffer size or device details after a mode change or resize. Tests need read access to these, plus an easy way to describe display modes for the planned output answers.

The RendererTest fixture today gives only logged text, live-object counts and the recorded engine calls. Tests can confirm that a device was made from the log lines, but they cannot ask whether the swap chain went fullscreen or what size its buffers have. The renderer hands out neither object, and I don't want to widen its interface just for tests. The fake DXGI layer already creates every swap chain against a window. I plan to have it remember live swap chains per window and expose a lookup, HalvoD3D11_SwapChainOfWindow. The lookup returns the newest one for a window and adds no reference. The fixture then wraps it in SwapChain(), Device(), IsFullscreen() and BufferSize(), each returning null, false or a zero size when no swap chain exists.

Device() gets the device through GetDevice and releases that extra reference straight away. The renderer keeps the device alive, and this way the test's live-object count is not disturbed. A static Mode helper will build B8G8R8A8 mode descriptions at a given refresh rate, defaulting to 60 Hz. The fake SetWindowStyle should also resize the window's client area, so the buffer sizes follow the window the way they would on a real system. A DXGI test should pin down four things: the lookup finds the newest live chain for its window, returns null for an unrelated window, holds no reference, and falls back to the older chain or to null once chains are released.